The test student helper prints only "answered Q" when it gives an answer. A test therefore cannot tell when a question reached a student or how long the answer took. That makes it impossible to check answer timing against the random delay or against the teacher's clock. The student should also report when it sees each question, and both reports should carry a millisecond timestamp.

In Student, the state-change handler picks up a new question q once it is answerable and not yet acted on. It records it in acted and may SIGKILL itself when q == die. It then schedules the answer after a random delay of up to answerMs, and prints "answered Q" only if st.Answer succeeds. Nothing is printed on sighting, so the moment the question arrived is lost. I'll add "saw Q T" right after acted is set. It has to come before the die check, so a killed student still leaves a record of having seen the question. I'll also append T to the answered line. T is QDateTime::currentMSecsSinceEpoch(), wall-clock epoch time, because the test harness and the teacher side can compare that across processes. A per-process monotonic timer can't be compared that way.

The header comment needs the new formats. Any parser of "answered Q" output must accept the trailing time field, and that still needs a look. The teacher-side class also gains Answers(q), returning answers per student, probably so tests can compare them. A test should check three things. Every answered line has a matching earlier saw line with T not decreasing. The gap between them stays within answerMs plus some slack. A die student prints saw and never answered.